In the main window, the split between the tester tabs (with the chart) and the results list is fixed. The tabs take half of a tall window, or their least height otherwise. Operators want to drag that split to give the chart or the list more room. The choice should keep its proportion as the window resizes, and should stay within sensible bounds so neither area collapses.

Today computeMainFormLayout sets testerTabsHeight to H * 0.5 once H exceeds twice kMinTesterTabsHeight, and to kMinTesterTabsHeight otherwise. The list's top and the chart height then follow from that, and nothing lets the operator change it. I'll pull that rule into its own function that also takes an optional share of H chosen by the operator. A share of zero keeps the old half-or-least rule. A positive share is clamped from below by kMinTesterTabsHeight and from above by H minus the status height, the margin and a new least list height. Storing a share rather than a pixel height lets the split scale with the window, which is what the operator expects on resize.

Edge cases come from the clamps. In a low window the lower clamp wins over the upper one, because max is applied last. The "!(share > 0)" test also sends a NaN share down the default path. The window code needs a drag handle that records the share and a way to reset it to zero. It also needs to re-read the clamped height afterwards so the stored share matches what was laid out. Tests should cover the undragged half, a larger share, the share holding as H grows, both clamps, and a low window. They should also check that the list top and chart height follow.